The new salary additions report needs a pay-head selection box, but the shared pay-head lookup only offers deduction heads or voucher-payment heads. Users of the additions report need to pick from the addition heads, captioned "Salary Additions", the same way the deduction and remuneration screens already pick theirs.

Right now the header declares PayHeadList with two values, Deductions and VoucherPayments. payHeadLookup branches on a single bool: deduction heads under a "Salary Deduction" caption and a "Salary Deductions" column, otherwise voucher heads under "Voucher Payment". A third kind of head doesn't fit that bool. So I'm adding an Additions value to the enum and updating the comment. In the source I'm replacing the ternaries with a switch that picks the SQL, caption and column per kind, and a new kAdditionHeads query reads allowance_flag=0 and allowance_sys_flag=0. I'm using a switch instead of stacking more ternaries because it scales and keeps each kind's strings together.

The Additions case breaks out to a shared return after the switch. That way every control path returns something and the compiler stays quiet about a missing return. In the SelectionLookupsTest table I want a row for the addition heads. It should pin the "Salary Additions" caption, the hidden "Code" column and the "Salary Additions" column, the caption and the "Salary Additions" column both at width 4000. The additions report and its form use this lookup.